The exchange file writer cannot store characters beyond the Basic Multilingual Plane, such as emoji, in calibration values. Both halves of such a character are lost when the file is written. The writer should store these characters whole, so that our reader and any program using QSettings read back exactly what was saved. Sections and keys already in the file that we do not own must be kept as they are.

Today ExchangeFile::write hands each list to QSettings with the UTF-8 codec and calls sync. QSettings converts text one UTF-16 unit at a time, so a surrogate pair ends up as two broken halves. Because of this, the randomized test's piece list leaves out characters beyond the BMP. I will write the INI text myself, using QSaveFile, and copy QSettings' dialect: "@@" and "@String(...)" forms, the backslash escapes, quoting when a value contains ";", "," or "=", and "\x" numbers for control characters and for a lone surrogate half. A valid pair is emitted as whole UTF-8. After a "\x" or "\0" escape, a following hex digit also has to be escaped, because otherwise it would be read as part of the number. That is why "f" joins the random pieces next to "😀".

Since I now write the whole file, I must carry over foreign groups and keys, and also the keys in our own group that we do not set. The new unit test writes "😀" both alone and inside a quoted list entry. It checks the result with our reader and with QSettings, and checks that [Other]/kept, Standardizer/extra and the two groups survive. The random test should also read its files back through QSettings.